The report view no longer shows every telegram: when reports arrive faster than it can display them, it keeps only the latest. When the window stops responding for long enough, telegrams reach the logs but never the window. Reading also continues while the settings dialog is open. None of this appears anywhere, so the user may think data was lost or that the view is complete. The port status pane should say all of this, and it should also report a port the user closed.

At present, UpdatePortPane rebuilds the port pane only when portTextStale is set, which happens when the port settings change. The new values come from the document, TelegramsLeftOutOfView and TelegramsMissedByWindow, and from the view, view->IsConfiguring(). These change constantly while the port settings stay the same, so the early return would hide them. I take a small snapshot of the three values, keep the one last shown in shownShare, and skip the update only if the text is not stale and the snapshot equals it. A defaulted operator== keeps that comparison trivial. I put the wording in a static helper and append it to the text in both branches, the normal port text and the fault text. A stalled window or an open dialog matters just as much when the line has failed.

The helper adds nothing when a count is zero and the dialog is closed, so the usual pane text stays as it is. Each part is separated with " - ". There is a comment explaining that the "not shown in time" reports are still in the logs and the tool windows.

OnLineEvent currently records a fault only for Refused and Lost. I add ClosedByUser to that case. Its reason then shows as "port: reason", without the "line lost: " prefix, because lost is true only for Lost. I still need to check how often UpdatePortPane is called. It must run often enough, on delivery or on a timer, for the counts to move while data flows.

A test should flood the view and check that the pane shows the left-out count. It should also check that the pane text is unchanged when nothing changed, and that a port closed by the user shows its name and reason.